Help topics currently opens /usr/share/doc/korvessan/README.md if it is readable. Otherwise it falls back to the README in the program's source tree. An installed program should never reach into the sources, and the README is not the user guide.

Help topics should instead open the user guide installed with the program, found relative to the folder the program runs from. That place should work the same for an installed copy and for the build folder. When no guide is there, the user should get a clear message naming the path that was expected. It should not silently open the wrong file.

Today helpFile() tries two candidates: the fixed path /usr/share/doc/korvessan/README.md and the KV_SOURCE_README macro. If neither is readable it still returns the source README. openHelp() passes that path to QDesktopServices::openUrl and shows a warning only when no viewer opens it. Two problems follow. The fixed /usr path ignores a program installed under another prefix. The fallback ties a shipped binary to a source checkout and shows the README rather than a user guide.

I want the guide found relative to QCoreApplication::applicationDirPath(), through a build-provided relative path, KV_USER_GUIDE_FROM_PROGRAM, cleaned with QDir::cleanPath. The build folder would then keep a copy at the same relative place, so the built program finds it too. This probably needs a build-system rule that copies the guide and defines that macro, and the install rules still need a look.

I'm adding a public findUserGuide(programFolder) declared in the header. It returns the path only when it is a readable regular file, otherwise an empty string. Keeping it pure over the program folder lets a test check it with scratch folders without launching anything. Cases to cover:
- a prefix whose bin sits beside share/doc/korvessan/user-guide.md finds the guide;
- an unrelated folder finds nothing;
- the prefix itself, one level too high, finds nothing.

openHelp() distinguishes "not installed", which names the expected path, from "no program to show it". It uses a QMessageBox with object name "messageBox" so a test can catch the modal and read its text. That test should check that the message starts with "The user guide is not installed", names the share/doc path, and never mentions the source README. It should also check that the build-folder copy resolves under the binary dir and is non-empty.